A record window keeps its list and the record of how its view was read as two separate pieces of shared state, each assigned at a different moment. They can drift apart: a list can be replaced while the read status still describes an earlier read, so printouts may take a list that is not the view the grid shows. The list and its read status should change only together. When the list is not the view read whole, printing should read the view again instead of using the list or refusing.

Right now the shared state holds a RecordList and a separate ViewRead for each record kind, and anyone holding list() or viewread() can assign either one alone. The read paths show how fragile this is. readview opens into a local RecordList, moves it into list(), and only later does creategrid(rows, reason) work out ViewRead::of(rows, reason) before showrows and assign it after showrows has run. showrows depends on that gap: it checks viewread().ispending() to decide on takefirstload, so it counts on the old status still being there. load writes ViewRead::pending() and rereadview writes ViewRead::unread(reason) without touching the list. Any other writer of the list, such as the open-record path that takes RecordList &, can leave a status that claims "whole" for a different list.

I'll put the list and its ViewRead into one ShownList held in SharedState. It can only be changed through open, setread, setunread and setpending, and viewread() becomes const everywhere. RecordKind loses its read member, the kind() table builder loses that parameter, and RecordViews points at a ShownList. Since the status is now set before the rows are shown, creategrid and showread no longer take a reason. showrows cannot use ispending any more, so it always calls takefirstload, and I still need to confirm that takefirstload does nothing the second time. An open that returns no rows must leave the list as it was. Printing gets a printablelist: a whole read gives back the list, while a pending read or one of other records reopens the view itself. Tests should cover four cases: a partial read shows its error, a failed reread marks the list unread but keeps it, a print while pending reads the view fresh, and the first-load caption appears once.